When a casual map has more than one goal, the top bar's heading still reads "Neighborhood Goal" in the singular. It should read "Goals" when two or more goals are visible and "Goal" otherwise, in both play modes. Right now the heading and goal line are only ever drawn as pixels, so a test cannot check the words the bar actually showed. The bar should keep the heading and goal line it last drew, and report them as empty before anything is drawn. That way the wording can be checked against the level title and the visible goals.

At present `DrawHeading` loads the heading word from the `sKey` string and formats it with the level title into a local 400-byte buffer. It fills a local 256-byte buffer through `g_GoalMgr.FillBarGoalText` and draws both. Once the function returns, neither string exists anymore. `Draw_Endless`, which is probably the path casual maps take, always passes "ZPS_TOPBAR_NEIGHBORHOOD_GOAL". The heading is therefore singular no matter how many goals the bar lists. I still need to check what `Draw_Career` passes, because the campaign case should also say "Goals" when two goals are shown.

For the plural I count the goals a player can actually see. I walk `GetNumGoals` and `GetGoalAtIndex` and skip null entries and any goal where `IsHidden()` is true. Then I choose "ZPS_TOPBAR_NEIGHBORHOOD_GOALS" only when more than one is shown. Zero or one visible goal keeps the singular key. I could count the '#' markers in the filled goal text instead, but that ties the heading to the text's formatting. Asking the goal manager directly is clearer. `DrawHeading` stays keyed by a string, so callers keep choosing the word. The plural key also has to exist in the string resources, which still needs a look.

To make the drawn text readable, I turn the two locals into members and keep their sizes at 400 and 256, so nothing about truncation changes. `DrawHeading` writes into them and draws from them. `Clear` zeroes the first byte of each, so the bar reports "" before any draw. Two const getters on `CTopBar` expose them.

A test should enter a level in each play mode and run a few frames. It should check that the heading equals "Neighborhood Goals " followed by `GetLevelTitle()`. It should also check that the goal line has as many '#' markers as there are visible goals, that there are at least two, and that no two numbers sit side by side in the line. A light-level check on a captured window can confirm the line really reached the screen.